The tray icon animation can run unevenly. When a frame is drawn late, for example because the event loop was busy, the following frame fires too soon to catch up, so frames bunch together. Every frame should get the full interval after the previous one, so the animation stays smooth.

TrayAnimation currently uses a repeating QTimer with kTrayFrameMs as the interval and Qt::PreciseTimer as the timer type. NextFrame draws the picture, advances frame_ modulo 4, and at frame_ zero calls EndIfDone. A precise repeating timer tries to keep to its original schedule. If one timeout is delayed, the next comes early to make up for it, so two frames land close together. For a visual animation the spacing between frames matters more than the total schedule. I want each frame started a full interval after the previous one finished.

My fix is to make the timer single-shot and restart it at the end of NextFrame. I could instead drop PreciseTimer, but coarse timers can still drift and compensate, and single-shot makes the spacing explicit. The tricky part is the stop path. EndIfDone has to report whether it ended the animation, so NextFrame can return without restarting the timer. That means EndIfDone's signature and its body need a look to make sure it returns a bool. Any code that starts the timer elsewhere probably still works with single-shot, since the first start kicks off the chain. A test should check that the animation stops after a completed cycle when capture is done, and that it keeps restarting otherwise.